The frame figures mix two causes of error: how the head is drawn, and where it is placed on the frontal grid. I also want the figures with the head placed on its own rendered eyes, so I can see what placement costs. The turn should apply from the avatar's rendering on, not only to the final frames.

Today FollowNeutralRoad poses the model frontally (Pose(model, 0)) for the texture, rendering and blending steps. Only afterwards does it pose with `turn`, composite the head over the photo and over flat blue, and pass both pictures to MeasureFrame. The figures therefore blend rendering quality with the frontal grid's placement, and there is no way to separate the two. I plan to pose with `turn` before the avatar's rendering, so the steps follow the turned head. For a turned head the steps' figures then compare other parts of the face, and the header comment has to say so.

Compositing twice would otherwise duplicate the blue-background code. I am folding compositing and measuring into one helper, FrameOver, which keeps the pictures only when asked. The second placement sits on the eyes taken from the rendering step, kAvatarRenderingStep. That index has to stay in step with the push order. A test should pin down that both figure sets print, and that at zero turn the own-eyes offset is the smaller one. I will also update the usage text and `--oy`.